Text in double-byte code pages is handled wrongly. Varchar values under Japanese, Chinese or Korean collations, whether they arrive as RPC parameters or in bulk-load rows, are read as if they were Windows-1252, so a client's "カ" arrives as "ƒJ". On the way out such text is not encoded in its code page either. varchar(n) limits and DATALENGTH in those code pages also need to count bytes, not characters. The server should read and write each value in the code page its collation names. For bulk loads, that is the target column's collation. Unmappable characters should become '?', and a lead byte cut off from its trail byte should become U+FFFD.

Today the charset layer knows the single-byte Windows code pages, 1250 to 1258, and 65001 for the _UTF8 collations. Every other number falls back to the 1252 functions. So code pages 932, 936, 949 and 950 all decode one byte at a time as Latin. A Shift-JIS "カ" (0x83 0x4A) comes out as "ƒJ". Text going the other way turns every CJK character into '?'. Nothing that measures length knows a character can take two bytes, so varchar(n) truncation and DATALENGTH would be wrong for these collations even once decoding works.

The fix starts in the conversions. utf8ToCodePage, codePageToUtf8 and utf8WithinCodePage need real tables for the four double-byte pages. Each lead byte pairs with the next byte to form one character, and single bytes still stand alone, including 932's half-width katakana such as 0xB6 for "ｶ". Two edge cases follow from the existing contract. A character the page lacks becomes '?', as the single-byte pages already do. A lead byte at the very end of the input, with no trail byte, must read as U+FFFD rather than be dropped or merged with whatever comes next. I also need isDoubleByteCodePage, codePageLength, which counts bytes in the page, and codePagePrefix. That last one gives the longest run of whole characters that fits a byte limit. It reports both the UTF-8 byte count to cut at and the code-page length, so a two-byte character is never split at the limit. Under 65001 the length is UTF-8's own.

Decoding must also be driven by the collation the bytes carry. An RPC varchar parameter's five collation bytes name an LCID, flags with a sort nibble, a version and a sort ID. Japanese is 0x0411, Korean 0x0412, and the sort nibble 4 in 0xD4 is Bushu-Kakusu. A version byte of 0x24 with the UTF-8 flag means 65001. A nonzero sort ID, such as 52, chooses a SQL collation's code page. An all-zero collation, or an unknown language, has to mean 1252. I would rather derive the code page from the same collation table the engine uses than keep a separate map in the codec. Then a check that round-trips every collation's TdsBytes through CodePageOfTdsBytes proves the two agree.

Bulk load needs a different rule. The client's column metadata carries whatever collation the client sent, but the data lands in an existing column whose collation may differ. I am adding a readTextAs(column, codePage) hook on the row reader. The session calls it for varchar columns whose target has a code page, and only for those: a Japanese_CI_AS varchar column should trigger a request for 932, while int and nvarchar columns trigger nothing. Without the call, the reader keeps its current behaviour, so existing callers are unaffected.

I considered decoding everything as UTF-8, or always trusting the client's collation. Neither matches what real clients send. Legacy drivers encode varchar in the collation's code page, and bulk copy encodes for the destination column.

The tests should pin down several things. Mixed single- and double-byte text must encode and decode in 932, a trailing lead byte must give U+FFFD, and an unmappable Hangul character must become '?' in 932 and 936. Byte lengths and prefixes need checks under 932 and 65001. One RPC case per collation family, plus the empty collation, should cover parameter decoding. The bulk reader must return "ƒJ" by default and "カ" after asking for 932. At the session level, "カタカナ" must survive in varchar(8) with a DATALENGTH of 8.